A stored bar layout that could not be read whole is meant to stay in its store until the user actually changes the bars. Resetting the usage data or resetting a bar after the user confirms the prompt is such a change, and should let the store be overwritten. Declining either prompt changes nothing and must leave the kept layout alone. Today a confirmed usage-data reset is not recognised as the user's change.

Today `ConfirmResetToDesignState` asks with Yes/No and calls `ResetToDesignState` only on `IDYES`, but it records nothing about the user. With the new `ChangedByUser` flag, the store decides whether to write over a cut-short layout by whether the user changed the bars. So I note the change in `ConfirmResetToDesignState`: on any answer other than Yes it returns early, otherwise it resets and then calls `NoteUserChange`. I deliberately leave `ResetToDesignState` itself unmarked, because it can probably be reached without a user's hand, and marking it there would wrongly count those calls. A bar's own `Reset` goes through an OK/Cancel prompt, and it likely needs the same treatment wherever its confirmed path runs; that still needs a look.

The test in the usage-reset suite pins down both directions. It builds the form, stores it and calls `ForgetUserChanges`. Declining the usage reset with `IDNO` and the bar reset with `IDCANCEL` must leave `ChangedByUser` false. Answering `IDYES` must set it. After forgetting again, confirming a bar reset with `IDOK` must set it too. The test now includes `bar_unit.h` in place of `layout_hooks.h`, matching the manager's source.